When another program holds the shop's database file through its own embedded Firebird engine, starting our program on that folder gives the user the wrong picture. A local server that may not open the file reports its own error first, and the real reason gets lost. The start-up messages should say that the connection failed and that the file is in use elsewhere. That tells the user to close the other program instead of hunting for a server or permissions problem.

Today `FbConnection::open` attaches once, with `localProviders()` put into the DPB as `isc_dpb_config` when no server is named, and then maps whatever `DatabaseError` comes back. If this computer's server is tried first and may not open the file, its I/O error is what we see. The embedded engine's answer, which would say the file is in use, never reaches the user. I don't want to change the provider order, because a file belonging to the server must still go through the server rather than be taken by an embedded engine. The companion test `localConnectionGoesThroughTheServer` checks for TCPv4. So I keep the first attempt as it is. Only when there is no server name, the error carries `isc_io_error`, and it is not already file-in-use, I retry with "Providers = Engine12" alone. If that retry says file-in-use, I throw it. Otherwise I rethrow the first error so nothing else changes. Mapping a file-in-use error to `TfrmMain::fileInUseMessage` probably already exists further along in the start-up path, but it still needs a look.

The start-up test should make the situation real. I create the database, then run `isql-fb` with `FIREBIRD_LOCK` pointed at a separate temporary folder so that it holds the file through its own engine. I wait up to 10000 ms until it answers "held". Then I construct `TfrmMain` and expect exactly `connectionFailedMessage` followed by `fileInUseMessage`. Afterwards isql is closed, and killed if it is not done within 5000 ms.